When an outgoing call asks for a session timer that the far end considers too short, the far end refuses with 422 and a Min-SE value, and the call never connects. The line should instead place the call once more using the far end's minimum interval, so the call goes ahead.

Today a placed call offers a session interval, and the existing test in SipSessionTimer only covers a far end that accepts it and refreshes. A 422 reply carrying Min-SE is probably treated like any other final failure, so the call drops instead of connecting. RFC 4028 expects the caller to send a new INVITE with a Session-Expires of at least the Min-SE it was given. I want this retry done once, inside the call setup, so the application sees one call that reaches LINECALLSTATE_CONNECTED and never sees the refusal. I must not loop if the second attempt is refused as well. The new INVITE probably needs its own Min-SE and a fresh CSeq, and that code still needs a look.

For the test I need a SIPp far-end scenario, uas_wants_longer_session.xml, that answers the first INVITE with 422 and accepts the second. I run it with "-m", "2" because the scenario counts two calls. The test dials and expects CONNECTED. It then drops and expects IDLE, and requires that SIPp finishes cleanly and that the call deallocates.